When a score press is refused, all we know is that NextScore returned nothing. The user gets no reason, and the tests can't tell one kind of refusal from another. We want each refusal to carry a reason the user can be told: going past the limit without a two-point lead, going below zero, or stepping back from past the limit to more than two ahead. The tests should check that each case gives the right reason.

At the moment NextScore returns an empty optional for any refused press. The nextScore test maps that to -1 with value_or(-1), so "0 down refused" and "16:12 down refused" look exactly like "25:0 no further". Those are three different rules. Going up is refused past the limit unless the side is within two. Going down is refused below 0, and also when stepping back from past the limit would leave the side more than two ahead. A single sentinel can't tell them apart, so neither the user nor the test learns which rule applied.

I'll leave NextScore's signature as it is and add a separate WhyRefused that returns a Refusal enum: None = 0, PastLimit, BelowZero, BackPastLimit. It reuses NextScore. If NextScore accepts the press, the result is None. If the press is an add, it is PastLimit. If it is a subtract, it is BelowZero when own <= 0 and BackPastLimit otherwise. Changing NextScore to return a variant would force every caller to change, and the optional is still the right shape for callers that only need the next value.

In the test, refusal codes become negative enum values: -1 past the limit, -2 below 0, -3 back from past the limit. The rows change to expect -2 for 0:0 down and -3 for 16:12 down, and the header comment is updated to match. The accepted rows still return their real scores, because value_or only uses the fallback when the press is refused. Wiring the reason into a user-facing message probably needs a look wherever presses are handled.